The operator-details widgets on the main form are still public members of TMainForm, and tests reach into them directly. Those widgets are PanelDetails, GridConnections, ConnectedClients, ChatFile, EditMessage, ButtonSendMessage and LogFile. Station creation also fills the connections grid's headings and job names by hand. This ties the tests and the startup code to one form layout. I want these widgets to belong to a separate operator-details part of the main screen that owns its own setup. The tests should keep checking the same behaviour without relying on those widgets being form members.

Right now this test file pokes at operator-details widgets through TMainForm members. It checks that form.PanelDetails is hidden at start-up. It reads form.GridConnections for a 13-row, 4-column grid with "Job" and "Status" headings, "Judge 1" through "Judge 11", and "VRX KMT" in row 12. It also follows PanelDetails through the F5 toggle across pages. StationCreationSteps writes those grid texts itself, looping over ConnectionsGrid::Columns and the judge rows.

I'm moving these widgets into an operator-details component, reached as form.details(). The naming logic moves into a nameStations(JudgeCount) call on it. Once that happens, GridConnections, PanelDetails and the rest stop being direct members of the form, so every test that uses them has to find them another way. One option is to expose matching accessors on the details object. That would leak the widget types back into its public interface, which is exactly what I'm trying to shrink. Instead the tests look the widgets up by object name through a small element<T>(form, "Name") helper. It is typed per use: QWidget for PanelDetails, QTableWidget for GridConnections, QListWidget for ConnectedClients, QPlainTextEdit for the chat and log boxes, QLineEdit for EditMessage, and QAbstractButton for the send button. The helper probably needs to fail loudly if a name isn't found, rather than hand back a null pointer. The new component therefore must set objectName on each widget to the same names the members had.

Some form members stay as they are, because they aren't part of the details area. These include ScoreConfirmMain, PanelScoreboard, ButtonHome3, DisconnectConsoles, ConnectConsoles and HostIP. I keep those accesses unchanged. The F5 test sends the key to form.HostIP as "whatever has the focus", which doesn't depend on the details move. The subtle part of that test is the difference between isHidden and isVisible. After SelectPage(1), F5 makes PanelDetails not hidden but also not visible, and it only becomes visible after SelectPage(0). Looking the panel up by name must return the same widget the toggle acts on, otherwise these checks would pass or fail for the wrong reason.

Other test files need the same mechanical rewrite. That covers the console-link tests that seed and check the grid and the client list, and the message tests covering ChatFile, EditMessage and ButtonSendMessage. It also covers the modal-box test that counts LogFile blocks. I'll need to check that each of those includes whatever header declares the helper and the Qt widget classes it names.

The assertions themselves stay identical: same row and column counts, same cell texts, same visibility states. That is the point. The tests should prove that nameStations fills the grid exactly as the old inline loop did, including the empty (5, 2) cell. They should also prove that the panel toggle keeps its page-dependent behaviour after the move.